The round-trip measurement in ourRoundTrip overstates latency. It stops timing only once the wait loop notices the done flag, so poll granularity gets added to every sample. The timing should stop when the reply actually reaches the calling thread, so benchmark numbers reflect real SVDRP latency.

Right now ourRoundTrip starts the clock, resumes the TVdrSvdrpThread, blocks in platform::WaitFor until the done flag flips, and only then reads clock.nsecsElapsed(). So the figure includes however long WaitFor takes to notice done on its next check. That is noise with no link to the SVDRP exchange, and for short replies it can be a large share of the total.

I want to capture the elapsed time at the moment the reply is handed back to this thread. The thread probably emits Delivered for that, but I still need to confirm it exists with that name. I connect a lambda to it with Qt::QueuedConnection and &owner as the context, so it runs on the calling thread once WaitFor processes events. That stamps the delivery time instead of the time of the poll. ms starts at -1. The existing return condition already gives -1 on failure, timeout, or a non-250 reply. One edge case: if done becomes true but the queued slot hasn't run yet, ms would still be -1. I should check that Delivered is emitted and processed before or alongside done being set. A test should check that a successful round trip returns a positive time, and that a failing command or unreachable host still returns -1.